Every Qt benchmark file carries its own copy of the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. The copies drift and clutter each file. The benchmarks should share one entry point so each file holds only its benchmarks.

Right now this benchmark and the chart benchmark each define an identical main(). It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" if so, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include exists only for that main. Duplicating this means any tweak to platform selection or benchmark setup has to be repeated per file. I could keep the bodies and hide them behind a macro, but that still puts a main in every file. Instead I move main into one shared source that the build links into every Qt benchmark, and drop both the main and the QApplication include here.

The build has to change with it. Each benchmark target needs the shared main and must not also link benchmark_main, or it gets a duplicate-main error or ends up with no QApplication. I still need to check whether other benchmark files define their own main. The shared main must keep the current behaviour: respect an explicit QT_QPA_PLATFORM, and create QApplication before benchmark::Initialize so widgets like QListWidget still work. To test, build and run BM_OpenFolder and BM_FillAndDrawBothCharts headless and check that they run and report as before.